The printed student sheets and the key's step thumbnails in the exported worksheet PDF still show the core's plain picture, while the screen and the teacher's web view can now show the rock view. Paper should show the rock patterns too, so students read the same figures as on screen, including the exercise's own rocks.

In PageEleve the paper picture comes from VueAnnotee with an Affichage that has impression on and lettres off. VueAnnotee now builds its base through ImageDeBase, which switches to section::VueRoches only when the affichage asks for rocks. So the student page needs papier.roches set to true. The letters drawn afterward on the painter stay unchanged. In DocumentFiches, the lambda given to PourChaqueEtape turns the core Raster it receives into an image. I plan to ignore that raster and draw section::VueRoches(a) for each step, still whitening the sky and scaling to kLargeurVignette.

The rocks depend on the lettering seed. To make the thumbnails carry the exercise's rocks rather than leftovers from a previous sheet, I call Lettres(a, i, graine) before iterating. The web side does the same through DefinirGraineLettres with GraineLettresSerie. It still needs checking that Lettres only sets the seed and has no side effect on the loaded list. A test should confirm that a sheet's step thumbnails equal the rock view under that sheet's seed and that the student page's base is the rock view.